The census index keeps each animal's turned coordinates u and v in two separate arrays per slot. Every distance check therefore loads from two places and does two comparisons before combining them. The interaction pass runs this test for every object, every turn, so this is hot code. I want each entry's u and v stored next to each other, so that one load and one comparison cover both coordinates of several entries. Census results must not change: the same neighbours in the same order, on the SSE2 build and on the portable build. The public squareMask helper must keep its current signature.

Today `reserveCensusIndex` allocates `indexU[k]` and `indexV[k]` per active slot, each sized `4 * capacity` plus padding. The SSE2 `blockMask` loads NEAR_LANES u values and NEAR_LANES v values as two 16-byte vectors. It subtracts each from the broadcast object position plus radius and saturates against twice the radius. It ORs the two results, compares to zero, and packs the 16-bit lanes to bytes to get a movemask. Each block costs two loads from two streams, two subtractions and a pack.

If u and v sit side by side, one 16-byte load holds four whole entries. The object position becomes a vector alternating u+radius and v+radius, so one subtraction and one saturating subtract handle both coordinates. An entry is near exactly when both of its 16-bit lanes are zero, that is, when its 32-bit pair is zero. Comparing the vector as 32-bit ints against zero and taking movmskps on the result gives a four-bit mask directly, with no pack step. So I replace the two arrays with one `indexUV` holding `2 * room` shorts. I also introduce a block width of four entries that is separate from NEAR_LANES. The index padding then follows that width: the FAR_AWAY run at the end of each row, the spare entries at the end, and the `indexRoom` reserve.

Narrowing the block changes the fast path in `censusAt`. The old test, `(count0|count1|count2) <= NEAR_LANES`, was only conservative. With a width of four, OR-ing counts of 3 and 4 gives 7 and would wrongly push a normal cell into the crowd path. So I compare each count against BLOCK on its own. The three masks now fill 12 bits instead of 24, and the row is picked by `bit / BLOCK`. The crowd path steps by BLOCK and indexes `entries + 2 * base`. The writers also need updating: `indexCopies`, the main loop of `buildCensusIndex`, and `endIndexRow`, which can write its padding with one memcpy of a constant FAR_AWAY block.

The non-SSE build used to call `squareMaskScalar` on separate arrays. It has no separate arrays now, so it gets its own small loop over interleaved entries. Its Lanes type becomes a u/v struct, and it does the same unsigned 16-bit difference test, so both builds agree bit for bit. `squareMask` keeps its public form with separate `us`/`vs` and NEAR_LANES entries. It interleaves them into a local buffer and runs `blockMask` over NEAR_LANES in steps of BLOCK. That works only if NEAR_LANES is a multiple of four, which I expect but should confirm where it is defined.

On range: the copies made for wrapped cells push turned positions beyond the plain board range. I need to state the wider bound honestly and check that the differences still fit in signed 16 bits. The FAR_AWAY value of -30000 must still fall out of range after the subtraction. The zero-initialised spare entries past the last row are still read and then ignored. A block can start at any entry, so the extra BLOCK entries at the end are still needed.

Tests should check that `squareMask` matches `squareMaskScalar` on random inputs, including differences exactly at ±radius and values near FAR_AWAY. They should compare indexed census lists and their order against a brute-force census, on both builds. Cases worth covering: rows with counts of exactly 4 and 5, one row above four while the others are below, limits reached mid-block, and objects in corner cells with three copies.